In the issuers browse window, Tab should go from the list through the buttons in the order of the layout table. Once the window sits in the main frame, that order does not hold. The test that should catch this checks the window only after a set's form is already open, so it cannot pin the order down reliably.

Today `Browseissuers::build()` calls `setTabOrder` from `m_list` through each button in `kLayout` order, right after the layout is built. At that point the window is probably not yet inside its frame's subwindow. Once it is reparented there, the order I set does not hold. I want to keep the same loop but run it from a zero-delay `QTimer::singleShot` on `this`, so it happens after the window sits in its frame. Any other approach would need a hook into whoever creates the `QMdiSubWindow`, and the deferred call keeps the fix inside the window. The lambda captures `layout`, so I should check that the layout object outlives `build()`; it probably does, since the buttons are fetched from it.

The test has the matching ordering problem. It presses INSERT first, then checks `UpdateIssuers`, then checks the browse window. Once a form is open, it comes next in the frame's focus chain after the browse window's widgets, so walking the chain from the list no longer describes the browse window alone. I reorder the test. First it checks the browse window while it is the one in use, pinning seven tabbed widgets with the `LIST` view first. Then it opens the form, clears the collected widgets and checks the form's eight, with `lineEntry(5)` at position 5.